The lookup benchmark for the conversation table no longer compiles. The table now looks conversations up by a decoded packet rather than by a conversation record, but the benchmark still samples and queries with full conversation records. It should keep measuring indexed and linear lookups as before.

The Lookups benchmark reads every packet of the capture file and samples every stride-th one. It decodes each one with DecodePacket into a Conversation, keeps the ones that decode in a sample vector, and then times t.FindConversation on each sampled record. It takes at most 200000 samples with the index and 2000 without. FindConversation now takes a const DecodedPacket&, and the callers that decode packets (the capture engine and the process attributor) decode into a DecodedPacket. The benchmark is left holding the wrong type.

The fix is narrow. I change the scratch record, the sample vector and the loop variable to DecodedPacket. The decode call, the stride, the sample sizes and the items-processed count stay exactly as they are, so the numbers remain comparable with the benchmark's history. I could build Conversation records and convert them, but that would measure a path that real lookups no longer take. The check that matters is that both the index and the linear-scan variants build and run, and that they still report one item per sampled lookup.